The cbkey tests open a real top-level window for every key they build: each helper call shows the key and pumps the event loop before the test even starts. That makes the suite heavier and more tied to the windowing system than it needs to be. Each cursor-block test also has to remember to switch on highlighting itself. I'd like these tests to build keys that draw correctly without ever being shown, with the highlight already on. The checks on redraws and paints should report all their counts together when one fails. The pixel expectations must stay exactly as they are.

Today `shownKey` creates a cbkey, calls `applyDesign`, sets its bounds, then calls `show()` and `QApplication::processEvents()` before `Event_Open` and clearing the caption. Both callers in the cursor-block test then set `highlight = true` by hand. The show-and-pump step is there so the key's picture matches its size. But the key's picture probably already follows `SetBounds` without the key being on screen. I still need to confirm that `run()` reads from that picture and not from a grab of the shown widget. If it does, showing the key only costs time and adds dependence on the platform.

So I'll rename the helper to `blockKey` and drop the `show()` and `processEvents()` calls. I'll also fold `highlight = true` into it, because every caller wants the cursor block. A short comment will say that the picture follows the size even while the key is unshown. I could keep a separate shown variant, but no test here needs one. The expected values have to stay identical. That means the eleven `left` offsets with a width of 9, checked in both lit and unlit states for the 103-wide key, and the 20-wide key, whose block would start left of the key, still reading (1, 8) in `litcolor`. If these hold without showing, that pins down the claim. The corners test still builds a real window and grabs it, and it keeps doing so.

In the corners test, the three separate `EXPECT_EQ`s on redraws, deck paints and box paints become one tuple comparison against (draws, draws, 0). A failure then prints all three numbers at once. I'll write the box-paint check as a difference from `under`, which is equivalent to the old equality. The sibling panel and window tests are being tightened in the same spirit, merging checks into tuples and dropping redundant cases. These edits stay consistent with that.